When a numeric covariate column that comes from a --model formula holds text such as "x", the error gives only the line and the column. Users want it also to name the formula term that uses the column, such as cov(DIM) or leg(DIM,2), so they can see at once which part of their model the bad value feeds.

Right now take_record sends every numeric covariate field that is not "NA" through parse_numeric_covariate, which only knows the path, the line and the column position. The formula layer already passes crossings and derived terms down through FormulaColumns and RunOptions. So the natural way in is to carry one more parallel vector: per entry of qcovar_pos, the name of the fixed_covariate term. apply_model_formula fills it by finding the term whose first column matches, and both callers of read_phenotype_records pass it on. When it is empty, as with the plain flags, the record reader goes on using the old message.

In the reader, a check on c against the vector's size keeps flag-driven runs safe. In that case I use read_number_field and refuse anything that is not a finite number, naming the line, the term, the value and the column name. Should leg(DIM,2) itself count as a fixed_covariate term, or is it a derived term that also brings DIM into qcovar_pos? That still needs a look, because the test expects "term leg(DIM,2)". The test inserts a row with "x" in the DIM column and checks for "line 2: term … : the value \"x\"" for both cov(DIM) and leg(DIM,2), with exit status 1.